Loading a saved round from JSON picks up every field it finds, whatever kind of round it is. A card round carrying stray "stops" or "win" keys, or a credit entry with a "prize", comes back with values it never had. Such a record may then be judged wrongly on load, and saving it again gives different output. A loaded record should hold only the fields its kind actually writes. Keys that belong to other kinds should be ignored.

Today FromJson reads the shared fields (coins, before, after) and then, with no regard to r.kind, fills in stops, winningLines, scatterPay, win, freeSpins, card, bet, won, stake, lane and prize from whatever keys exist. The writer probably emits only the fields that belong to each kind, so a file the program wrote itself reads back fine. A hand-edited or otherwise altered file, however, can give a record members that make no sense for its kind. Plausible(r) then sees those values, and a later save may drop them or carry them forward, depending on the writer. Either way, reading and writing stop being mirror images.

I will switch on r.kind, which is already set by this point, and read each group only for its own kind. Spin and freeSpin share the reel fields. Card reads card, bet, won and stake. Race reads lane and prize. Credit reads nothing beyond the common fields. The stops loop keeps its existing bound of five entries and the array's size. Fields outside the kind stay at their RoundRecord defaults. I am choosing this over clearing foreign fields after the fact because it keeps the reader laid out exactly like the writer. I still need to confirm that the writer's per-kind field sets match these groups, and how an unknown kind value is handled before this point.

A test should load a card record with extra "stops" and "win" keys and check that those fields stay at their defaults. It should do the same for a credit record carrying "prize" and a spin record carrying "card". It should also check that write-then-read gives an identical record for each kind.